Conversion is slow on large logs because every line is copied into the output on its own, even when long runs pass through unchanged. I want those unchanged runs written out as whole blocks, so big files convert faster with byte-identical output. The flushing choice on the output file is no longer wanted.

Right now COutputFile takes a Flush policy: EveryLine or WhenBufferFull. Only tests and the fuzzer ask for EveryLine. The program itself uses WhenBufferFull. WriteLine either copies into the buffer or goes through the private Append. Append flushes when the bytes do not fit, and it bypasses the buffer only when the bytes are larger than the whole buffer. Since the source is moving to handing out blocks of lines in place, the sink needs a public way to write raw bytes. So I am making Append into a public Write. It returns false before anything is opened or after a failure. I am also dropping the policy, since nothing outside tests needs per-line flushing. The constructor becomes default, and FileLogSink, the fuzzer, the command-line entry point and the tests stop passing a policy.

In Write, once any needed flush is done, a block goes straight to the file when the buffer is empty and the block is at least half the buffer's size. Copying it would only cost a memcpy and then the same write. Smaller pieces still collect in the buffer. Order must hold, so the direct write happens only when nothing is pending. WriteLine keeps its fast in-buffer path and falls back to Write for line and CR LF. Tests should check that large and small writes mixed with lines come out byte for byte after Commit, and that Write before Create returns false.